The session GUID test file does not follow the project's formatting conventions. Its includes are ordered oddly, with the header under test placed above gtest. The long initializer list of invalid GUID strings also wraps in a way the formatter would not produce. Reformat the file so the formatter leaves it unchanged, without changing any test behaviour.

Right now the test file includes "platform/session.h" first, separated from <gtest/gtest.h> by a blank line. The formatter's include grouping probably wants system-style angle-bracket headers first and project headers after, so gtest goes on top and the session header forms its own group below. In AnythingElseIsNoGuid, the range-for over the rejected strings aligns its continuation lines under the first string after the opening brace. That layout puts the declaration and the start of the braced list on one long line. The formatter would instead break after the colon and indent the list. I am applying that layout, with the same seven strings in the same order.

Nothing semantic moves. ParseGuid still gets every string: the empty one, the unbraced form, too short, too long, the wrong separator, the non-hex digit and the mismatched closing bracket. EXPECT_FALSE and its streamed text stay as they are. I am not adding or changing any test, because the existing cases already cover the rejection paths. Running the formatter over the whole file afterwards should report no further edits.